Each audio block clears the scope picture to black and draws the whole pass again, even when the settings have not changed and the buffer already shows exactly that picture. This wastes work on every block. A buffer that already holds the current picture should be left alone. A buffer holding any other picture must still end up identical to a freshly cleared and drawn one.

Today the block renderer always clears the canvas before calling `DrawScope`. When the key matches, `DrawScope` only replays the kept rows, so in the steady state every block blanks 640×800 pixels and replots 12,802 steps to get back the same image. I can't just trust `DrawScope`'s "same as the pass before" result to skip this. The window hands buffers round in turn, so the previous pass was probably drawn into a different buffer than this one. Each canvas therefore has to remember which kept pass it holds whole. I'll declare `ShowsPassFor` here so the caller can skip the clear.

Settings can still change between that check and the draw, since audio renders in between. So `DrawScope` must itself clear a canvas that holds some other pass, and only skip plotting when it holds this one. It must still put back the oscillator state either way. Noise passes are never kept, and a canvas with no tracking keeps the old path. Tests should rotate three buffers through changing settings and noise, and compare each against a reference drawn onto a cleared canvas. Another test should show that a stale picture is cleared first.